The memo in the editor window has no way to enlarge or shrink the text on screen. The only option is changing the font, and that alters what is stored and printed. Users want to zoom the view temporarily. The saved or printed font must stay untouched, and the caret must stay visible while zooming.

Today the memo keeps a single FFont, and Font() and SetFont() are the only way to control how big the text looks. Whatever size is drawn is therefore the size that gets kept and printed. A zoom built on SetFont would quietly change the document's font. To avoid that, I'm keeping a separate shown size in points, FShownSize, starting at 10. It has a public ShownSize() and SetShownSize(). A private ShowFont(points) does the work of laying out and drawing at that size. SetFont also has to reset the shown size to the new font's own size, so choosing a font undoes any zoom. After any size change, the caret has to be scrolled back into view, because line heights and wrapping shift.

The form will attach a zoom helper to Memo1. That helper probably calls SetShownSize from key or wheel input; its limits still need a look. The default of 10 only holds if it matches the initial font. It is probably safer to set it from SetFont during construction. Tests should pin down four things. Font() is unchanged after SetShownSize. ShownSize() returns what was set. SetFont resets the shown size to the font's size. The caret line stays visible after zooming in on a long document.